Header buttons pick their symbol by string names such as "speaker.slash" or "circle.lefthalf.filled". A mistyped or unknown name compiles without complaint and only fails when the panel is drawn. Symbols should be chosen from a fixed set the compiler checks, so that a missing drawing or a typo is caught at build time.

Today HeaderButton stores a QString m_symbol and passes it to Symbols::draw. Symbols::draw compares the name against literals in glyph. Callers such as Content and SoundControl::symbolName hand in QStringLiterals. Nothing ties those strings to the drawings, so a misspelling silently draws nothing or the wrong glyph.

I'll make the symbol set a scoped enum in style/symbols.h, with the enumerators minus, halfFilledCircle, pin, speakerSlash, speakerWave and checkmark. Then glyph can become a switch, and the compiler flags any enumerator without a case. HeaderButton's constructor, setSymbol and member then take Symbol. The header includes symbols.h instead of QString, and the .cpp drops its now-redundant include. QPainterPath moves from symbols.h into symbols.cpp. The symbol() getter goes away; I believe nothing reads it, but I should grep for callers before removing it. setSymbol still skips the repaint when the value is unchanged, and enum equality works there as the string comparison did.

SoundControl::symbolName becomes symbolFor and returns the enum. In the same pass I'm splitting its refresh into showMuted and showSymbol. Those are connected to mutedChanged and volumeChanged on RollingAudio instead of one changed signal, so the accessible name is only reset when mute actually toggles. Content also moves from its hide and pin callbacks to the hideRequested and pinRequested signals, and whoever builds Content needs to connect to them.

Tests should pin down symbolFor: speakerSlash when muted or when volume is exactly 0, and speakerWave otherwise. They should also check that each Symbol draws a non-empty path.